The process-burst alert never fires for an app that launches many processes at once after the detector is already running. The first time a group is seen, it serves as its own baseline, so the full jump goes unnoticed. A group that appears later should count from zero, so a sudden burst is reported. Whatever is already running when the detector starts should stay its own baseline.

Today, in `collect`, a mark pass that finds no entry in `groupCounts` for a group inserts one and pushes only `{now, n}`. The burst rule then compares the group against itself and sees no growth. That is right for groups already running on the detector's first pass. It is wrong for an app that starts dozens of processes between two passes: it had zero members before, and the rule misses the burst. I can't just seed every new entry with a zero. That would fire on everything present at startup, and also on any group whose history was dropped while it was still around. So I'll keep an optional set of the group keys present at the last mark pass, `markedGroups`, absent until the first pass. It is replaced by `present` at the end of each pass.

A new entry gets a `{previousMark, 0}` point before `{now, n}` only when `markedGroups` exists and lacks the key. Because of that, I have to capture `lastMark` before the pass overwrites it. The set has to include muted groups, so an ignored app that was running isn't later treated as new. The test should pin down several cases. A group present at startup stays quiet. A group muted at one mark and unmuted later doesn't burst. A new group is silent on a non-mark call and then bursts on the next mark pass with "+45 procs → 45".